Two problems in the player's render path need fixing. First, songs with a very fine tick resolution place events at the wrong frames. The song format allows up to 429,496 ticks per quarter note, which makes the tick divisor as large as 4,294,960,000. At that size the carried fractional frames can overflow 32 bits, and audio time drifts from song time. Every allowed divisor should land each event on the floor of its exact song time. Second, Play, Stop and Init can reset the synthesizer while a render callback is still running inside it. They should be safe to call in any order at any time.

framesToNextTick turns the ticks to the next event into frames as product / divisor. It carries product % divisor into player.remainder, which is a uint32_t kept below the divisor. It adds the new fraction to the remainder first and compares with the divisor afterwards. Both values can be just under the divisor. Once the divisor passes 2^31, their sum exceeds 2^32 and wraps. The comparison then fails, the frame is never added, and the remainder is left wrong. The fix is to compare the fraction with what a whole frame still lacks, divisor minus remainder. That difference is never negative because the remainder stays below the divisor. If the fraction reaches it, the new remainder is fraction minus lacking and one frame is added; otherwise the fraction is simply added. No intermediate value exceeds the divisor, so 32 bits stay enough. I prefer this to widening remainder to 64 bits because the field and its units can stay as they are.

The transport is the second problem. PlayerPlay clears playing and sets muted, calls ResetSequencer, zeroes framesToNextEvent, then unmutes and sets playing. That order keeps a new callback away from the synthesizer. It does nothing for a callback that checked the flags just before and is still rendering, and that callback can run into the reset. PlayerStop and PlayerPlay called from different threads can also interleave their flag writes. So I want the transport's work to run under the output's lock. A callback in progress then finishes before the work starts, and the next one begins after it. I plan to pass a captureless lambda with a void* context to RunWithOutputLocked. PlayerInit passes the address of songImage, so the lambda gets the image without a capture. I keep the flag writes in the same order inside the lock; they are still what keeps the render pump out when nothing is rendering.

One edge case: PlayerInit does its work before OpenAudioOutput. RunWithOutputLocked therefore has to work, presumably just running the function, while no output is open yet. That still needs checking in the output code. PlayerClose stays as it is. The comment on framesToNextEvent in PlayerState should now say that the transport touches it under the output's lock, rather than while the pump is muted. The PlayerPlay declaration should say it waits for a callback in progress like PlayerStop, and that similar work such as seeking belongs under the lock too.

For tests, I want one that covers the range of tick divisors. It should use 96 ticks per quarter, values either side of the 2^31 divisor boundary (214,748 and 214,749), and the maximum 429,496. It should run at the normal song tempo and also at very slow and very fast tempos, such as 9,739,154 and 1 microseconds per quarter. Tick spacing should be uneven so the remainders vary. Each event frame must equal ticks × tempo × 441 / divisor exactly, with the divisor at ten thousand times the ticks per quarter. That exact-floor check is what would catch a lost carry.

The locking is harder to pin down in a unit test. At minimum, the existing transport tests should still pass with the lock in place. A stress run that calls Play and Stop against a rendering thread would be worth considering if the test harness supports threads.